The benchmarks today only time work inside our process: the first plug-in instance and later instances, along with the bitmap cache size. A host's scan is a separate cost. It starts a process, loads the module, creates and opens an instance, queries it and unloads it. Nothing measures that end-to-end cost, and nothing compares it with another plug-in on the same machine. When the vsthost tool is available to the build, I want a benchmark that times a full `vsthost info` run of our module next to a third-party plug-in, so scan cost can be judged against a real reference.

BM_LaterInstance and its neighbour time in-process instantiation through VSTPluginMain and report cache_bytes from IBitmapCache::Shared(). That leaves out what a host actually pays during a scan: process startup, dlopen, opening an instance, all the queries and teardown. The honest way to measure that is to run an external host binary once per iteration. So I'll guard the code on a VK_VSTHOST_PATH define. That way builds without vsthost are untouched, and the build configuration has to supply both that define and VK_MODULE_PATH. That part still needs a check.

For spawning I'm choosing posix_spawn over system() or popen. There's no shell to start and no quoting of the module path, so less overhead ends up inside the timed region. It needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ. I'll redirect stdout and stderr to /dev/null with file actions, which keep the benchmark output clean and cost nothing to terminal I/O. The file actions object gets built once, outside the loop, and destroyed after. Any spawn failure, waitpid result other than pid, abnormal exit or non-zero exit status calls SkipWithError and breaks out. That stops a broken host from producing fast, meaningless timings.

The reference plug-in is the 3BandEQ VST under /usr/lib/vst, which may not be installed. So I'll check access(module, R_OK) first and skip with "module not found" rather than fail the run. Because BENCHMARK_CAPTURE takes the module path as an argument, the two cases share one function and show up side by side, in milliseconds, in a single run. A test run should confirm that both cases either time cleanly or skip with a clear message, and never report a false success.